When the checked-out tree matches the approved baseline tree but sits at a newer commit, as after a revert or an empty commit, the governance check passes and keeps the old starting point. The stored baseline should move to that newer commit, so later changes are traced from there and the history read doesn't keep growing.

Today judgeFiles accepts a head whose tree equals baseline.treeSha or baseline.cleanTree. It sets filesOk, records kFilesMatch and returns without storing a baseline. So a revert back to the clean tree keeps historyBase() pinned at the old commit. Every later change then has to walk history from that old commit, and the read gets longer with each commit. The fix is on this match path: when facts.head->commitSha differs from baseline.historyBase(), copy the baseline, set cleanTree to the head tree and cleanCommit to the head commit, and hand it back as baselineToStore. When the commit already equals the base, nothing is stored, so an unchanged head doesn't cause a write every time.

In the test, I take the facts that currently need history, point head at a newer commit whose tree is the clean one, and check that baselineToStore is present with historyBase() equal to that commit. This probably relies on historyBase() preferring cleanCommit, and that still needs a look.